The statusline installation state table lives in the test as a long C++ tuple array. Escaped JSON literals, an optional settings value, a full expected object that repeats the helper's status line on every row, and a nullable C string for the chained command make rows hard to read and to add. The helper's own-line cases are getting the same treatment. I want these rows kept as plain JSON data beside the other test data. The test should check exactly what it checks today, and a new case should need only one line of data.

Today StateTable builds a tuple array of name, optional raw settings, expected settings JSON and expected chained command. For each row it writes settings.json when the settings are present and seeds a stale statusline-usage.inner. It runs install twice and checks four things: the script, the settings, whether the inner file exists, and its content. Every expected object ends with the same statusLine member. The settings strings need raw literals, and the 2.50 and 18446744073709551615 values make the rows long. The data is the noisy part, not the loop.

I'll make each row a JSON array: the row name, the settings text as a JSON string or null when there is no file, the expected members other than statusLine, and the chained command or null. The test parses this with Json::parse from a file under TALLYGLASS_TEST_DATA, the same way the helper's PrintsItsOwnLine case now reads its pairs. It copies row[2] and sets statusLine to helperStatusLine itself, so the data never repeats the helper entry. I'll also fold the inner check into one comparison. If the file exists, its content becomes a Json string, otherwise Json null, and that is compared with row[3]. Existence and content are then one assertion with one failure message carrying the row name.

Some edge cases need care in the data. The settings are JSON text held inside a JSON string, so quotes and the "\n" in the foreign command must be escaped one more level. The empty-file row must be "" and not null, or it turns into the absent case. The expected object needs 2.5 and the full unsigned 18446744073709551615. The parser should probably keep that as an unsigned integer so it still equals what settingsJson() returns, but I should check that. An expected member set of {} becomes just the helper line, which covers most rows.

The data file has to be added with all eight current rows. The test target probably needs TALLYGLASS_TEST_DATA defined if it isn't already. The test should still check everything it does now: the script is rewritten, the settings are exact after two installs, and the inner file is kept with the trimmed command only for the foreign row.